Today, GROUP BY over a join always falls back to sorting the join's result on the group columns, even though the join already keeps its rows in a result table. Only a direct stored-table child gets the sort-free hashing path. Grouping a join's output should use hashing as well. The groups, their order and the rows each group reads must come out exactly as the sorted way produces them.

CanHash currently gives up unless FLeft->IsTableNode(), so any join under a GROUP BY goes through the sort index. A join writes its rows into a result table in the order it makes them. A sort on the group columns would keep that order within each group, so hashing the result table in stored order reads each group's rows in the same sequence. That should keep row-sequence-sensitive aggregates consistent. I'll widen the check to accept either a table node or a TKDXAOJoin via dynamic_cast, and update the class comment and the CanHash comment to say "stored table or a join". The BLOB and AggregatesSeeRowSequence exclusions stay as they are.

The catch is binding. NewHashedGroup clones each aggregated expression and HAVING, then rebinds them to this operator, using FEnclosingNode/FEnclosingCursor and the stored FOuterNode/FOuterCursor. Once a join is open it has let its children go, so its qualifiers no longer resolve and the rebind would fail. Instead, the copies should keep the column bindings their originals got before the child was opened. That means dropping both BindToOperator calls, and with them the FOuterNode/FOuterCursor members and their assignment in Open. Whether CloneExpression really carries the bindings needs checking. Tests should group a join on qualified columns, with HAVING and with an outer reference, and compare the rows and order against the sort path. They should also cover NULL keys and the case past the group bound that falls back to sorting.